The connected-parts test only checks that two boxes join when a shared vertex sits at the first corner of a triangle. A split that looks only at one corner of each triangle would still pass it. The test should prove that a shared vertex joins the parts whichever corner of a triangle it occupies.

Today the test overwrites only indices[0] of both.triangles[1], which is b's first triangle, with the first vertex of a's first triangle. It then expects SplitIntoConnectedParts to return a single part. That case only covers corner 0. If the union step in the split only linked the first corner to the others, or missed the last corner, this test would not notice. I want each of the three corners covered.

For each corner I will copy `both` into a fresh mesh, so the edits do not build up across iterations. I will point that corner of triangle 1 at a's first vertex and expect exactly one part. I will stream the corner index into the assertion message so a failure names the corner that broke. The mesh is otherwise unchanged between cases, so one loop is clearer than three copied blocks. The comment at the top of the test also needs to say that the join holds whichever corner of a triangle carries the shared vertex. Whether the split itself already treats every corner alike still needs a check when the test runs.